Two keyboard problems remain in the main window. First, when a transfer starts (the write button, or a test button under Ctrl+A), the window is locked and the focus is taken from that control. When the window is enabled again, the focus has gone nowhere, so a keyboard or screen-reader user has to find their place again. The focus should come back to the control that started the transfer, or to the nearest usable control after it. Second, in popup menus the arrow keys should pass over disabled items, as in every other Qt menu. The reason an item is disabled should still be available, through its tooltip for the mouse and to a screen reader.

Today the popup menus get a proxy style that answers 1 to SH_Menu_AllowActiveAndDisabled. The intent was that a disabled item ("Poslech v PC" without a sound device) could be highlighted by keys and mouse, which shows its hint. That is not how Qt menus normally behave, so the arrow keys stop on items that do nothing. I will make the style answer 0, so keyboard navigation skips disabled items whatever the platform style would do. The hint still has to reach people. I will turn on setToolTipsVisible on each menu built in MenuFor so that hovering shows it. For screen readers, the item's accessible description should carry it; I need to check that the menu binder actually fills that in.

The focus loss has a different cause. A transfer disables controls, including the focused one. Qt then clears the focus widget, and nothing restores it when the controls come back. The constructor already passes the bind context a callback that builds menus. I will give the context a second callback that the binders call when the model enables something. Then ControlView hears of the unlock without polling. The bind context and the binders live elsewhere and need matching changes: the context needs a slot for the callback, and the enable paths need to invoke it. I have to confirm that every binder that toggles enabled state goes through that path.

To know what to return the focus to, I will listen to QApplication::focusChanged. I will record the old widget only when three things hold: it is inside this view, it is now disabled, and the new focus is null. A window that merely loses activation keeps its focus widget, and its old widget is still enabled, so that case is ignored. If the focus lands anywhere inside the view again, whether the user put it there or something else did, the debt is cancelled. I will store the widget in a QPointer so that a widget destroyed in the meantime reads as null.

The return must not happen on the first enable. A transfer finishing enables several controls in a row, and acting mid-way could pick the wrong target. So QueueFocusReturn posts one queued call, guarded by a flag so that a burst of enables schedules a single return. When the call runs, the first check is whether some enabled widget in the view already has the window's focus; if so, nothing is owed. Otherwise the remembered widget gets the focus if it is inside the view, enabled, visible and takes Tab focus. Failing that, I walk nextInFocusChain for the first usable widget. The chain is circular, so the walk stops when it comes back to the starting widget. If nothing is usable, the window is probably still locked. In that case I leave the debt in place so a later enable can settle it, rather than dropping it.

Other designs seem worse. Saving the focus explicitly at the start of the transfer would tie this to one code path, while Ctrl+A and the buttons reach it differently. Tracking focus changes covers every route. Calling setFocus directly from the enable callback would race with the rest of the model update.

Tests should check the following. After pressing the write button or a test button from the keyboard and letting the transfer finish, the focus is back on that button. If the button stays disabled, the focus goes to the next Tab stop. Deactivating the window alone changes nothing. Arrow keys in a popup skip a disabled item, and the menu shows tooltips.